The result of owe_path_oids is thrown away with a bare (void) cast in finish_removal and in KivoLL::rename. The code records neither that ignoring it is deliberate nor why. Each of these spots should say why the failure can be ignored safely, so readers and reviewers are not left guessing.

Right now finish_removal, when a deletion happened, calls owe_path_oids for the parent and name. It casts the result to void and then awaits refresh_after_commit. The rename path in KivoLL does the same for the old parent and old name. The (void) cast compiles, but it hides the reasoning. It looks just like an oversight, and it gives nobody a place to write down why the failure doesn't matter. As far as I understand, owe_path_oids can fail only when the walk up from the parent fails. refresh_after_commit runs right after over the same parent, so it hits that same failure and reports it through its Unexpected return.

I'll wrap both calls in platform::discard with a short reason string, so the justification sits next to the call. I'm choosing this over propagating the error, because propagating would report the same failure twice, and the refresh already handles it. I still need to check that platform::discard exists and accepts any result type. Behaviour stays the same, so existing tests of removal and rename should cover it. A useful extra test would make the parent walk fail and assert that the error from refresh_after_commit is what comes back.